Packing a large compressible file holds far more memory than it needs to. The deflated data is kept in one place, and then the archive is built in a second buffer of the same size and the data copied across, so the peak is roughly twice the compressed size. That peak is why only files over 64 MiB take the piece-by-piece, multi-threaded path. Files between 16 and 64 MiB are still deflated whole on one thread. Big files should cost about one archive's worth of memory, so that the multi-threaded path can start at a lower size.

Today `deflateInPieces` reads the file one window at a time. The window is `kChunk * threads` bytes behind a `kDictionary` prefix. Each window is deflated on several threads into `outs`, and every chunk's output is appended to a `BlockBytes`, which is a list of 1 MiB blocks kept so that growing it never copies. After that, `archiveBigFile` asks `singleEntryArchiveLength` for the exact archive length. It gets that length by running the whole libzip write once with a dummy reader. Then it allocates a second buffer of that length and runs the write again, pulling the data out of the blocks with `copyOut`. So the deflated copy and the archive are both alive at once, and libzip runs twice.

The fix is to deflate straight into the archive buffer. A one-entry archive with no extra field puts its data at a fixed offset: the local header plus the name, which is what the new `entryDataOffset` gives. If the caller reserves one buffer big enough for that offset, the whole file and the headers, `deflateInPieces` can write each chunk at `at + length`. Then `writeArchiveInto` can let libzip read each piece from that same place and write it back there. `BlockBytes`, `copyOut` and the counting pass can all go. I prefer this to keeping the blocks and building the archive around them, because that would still leave two copies. I also prefer it to sizing the archive up front, because the deflated length is not known until the end.

The growth has to stay inside what was reserved, or a `resize` will reallocate and copy, and the saving is lost. Before each chunk is copied in, I check `length + outs[i].size() >= worthKeeping`. Since `worthKeeping` is below `size`, the deflated data always stays under the file's size, so the reservation made by `bigArchiveBuffer` (data offset plus `size` plus `archiveHeadersBytes`) covers it. The check also has to run before the resize, not after the append as it does now, so that output which is not worth keeping never grows the buffer. `Deflated` then carries `length` instead of the bytes. `BigEntry` carries `deflatedLength` instead of a pointer to blocks, and `archiveBigFile` takes the buffer by value and hands it back as the archive.

For a small file the window should not be allocated at full size. I clamp it to `kDictionary + min(windowBytes, size)`. That matters more once `kBigFileBytes` drops to 16 MiB, since a file near that size with eight threads could otherwise get a window larger than the file. The stored case keeps its ordered read from `fd`, with the offset check, `EIO` and the CRC comparison that gives `kFileChanged`. It simply writes into the passed buffer with `inPlace` false.

Outside this file, the header comment and `kBigFileBytes` change, and `kPiecesInFlightBytes` is added to describe what sits beside the archive. The caller now has to build the buffer with `bigArchiveBuffer(name, size)`, pass it and `entryDataOffset(name)` to `deflateInPieces`, and then move it into `archiveBigFile`. When deflating is not worth it, the caller probably still needs to reuse or re-reserve that buffer before storing the file, and that path needs a look. `writeArchiveInto` must fail if libzip lays the entry out anywhere other than the expected offset.

Tests should check the following. The archive from `deflateInPieces` plus `archiveBigFile` unzips to the original, with the right CRC and deflated size. Files smaller than one window, exactly one window, and several windows with a tail all work. Incompressible input gives no `length`, and a file whose contents change between the CRC pass and the deflate pass is refused. The buffer's data pointer stays the same through deflating. The stored path produces a valid archive and still reports a changed or short file.